When a single long word runs past a text window's left or right edge, trimming it is slow: for every character cut off, the rest of the word is measured again from scratch, so a long word costs time in the square of its length. Trimming should take one pass over the word. The result must not change: the same characters kept, and the same x and width. With letter spacing in whole 64ths of a pixel these should match to the bit; with other spacings they should match to a small fraction of a pixel. This applies to centred and left-aligned lines and to an edit field scrolled to its caret.

Today TrimFront walks the line's tokens. Whole words that end left of the window are erased one at a time with line.erase, and each erase shifts every token after it. For the word that crosses the edge, a loop runs while the first character still ends left of zero: it calls MeasureWord(First, First + 1), advances First, measures the word again with MeasureWord(First, End), and moves X by the width lost. Each of those measures walks the rest of the word, so a word of n characters costs about n² glyph lookups. TrimBack also erases words past the right edge one at a time, and it probably cuts the crossing word in the same measure-again way.

I want one walk per cut word. The width of a word is the first character's advance alone plus, for each later character, its step. A step is the advance with kerning against the previous glyph, plus the letter spacing. If I add the steps up once, cutting from the front becomes subtracting one step and replacing the first character's lone width. Cutting from the back becomes subtracting the last step. I'll put this in CutFront and CutBack. GlyphAt and StepAfter will compute a step through pFont->LineAdvance with the previous glyph's index. A step is 0 when either glyph is missing, since such a word measures 0 anyway. A prefix-sum array would also work but costs an allocation, and a binary search still has to call MeasureWord, so a running total is the simplest choice.

Precision decides whether I keep bit-for-bit agreement with MeasureText. Glyph metrics are whole 64ths of a pixel. When the spacing is too, every partial sum fits exactly in single precision. If I accumulate in double, subtracting and then rounding to float gives exactly what MeasureText would give. With a spacing like 0.3, MeasureText's own float rounding piles up differently for every re-measure, so I can only promise agreement to a small fraction of a pixel.

The edge cases stay as before. A word of one character is never cut, and neither loop lets a word drop below one character. Cutting at the front moves X so the remaining glyphs stay in place. I'll also erase the dropped words in a single pass (EraseWords with remove_if over the range). That pass takes out only words, so the spaces and tabs between them keep their order, and the line isn't shifted once per word.

The test should rebuild the old algorithm outside the layout with MeasureText and compare the results. I'll use DejaVu Sans at 36, which kerns pairs like AV, VA and TA, and repeat "AVATAR" sixty times in a 301-pixel window. The expected x is minus half the overflow when centred and 0 when left-aligned. For an edit field with the caret at the end, it is minus (width − 1 − window).

From that start the test runs the front loop, then the back loop, and checks the first line's first token: its Kind is a word, First and End match, and X and Width match. It uses exact equality for spacings 0, 2.5 and −1, and a 0.01 tolerance for 0.3. The cases mix centred and left alignment, with and without editing. The test also asserts that every case actually cuts something, so it can't pass vacuously.